The vemrak command-line tool has no way to convert data between formats. Users must use outside tools for this. Add a `convert` subcommand next to the existing ones such as check and plot, so conversion is done from the same tool.

The main entry point builds the app by calling one registration function per command group: AddImageCommands, AddSequenceCommand, AddCheckCommand, AddPlotCommand, and then AddExamples. Each except AddExamples takes the app and the shared run object; AddExamples takes only the app. Today nothing registers a convert command, so the parser cannot offer one. I'll follow the same pattern. The new command lives in its own header under cli/commands, and main includes it and calls AddConvertCommand(app, run). This keeps main a thin list of registrations. Defining the command inline in main would break the split the other commands already use.

I'll place the call after AddCheckCommand and before AddPlotCommand. That probably controls where the command shows up in help output, and it stays ahead of AddExamples. The header and its implementation file still have to be written and added to the build. Whatever convert does internally belongs in that file. A test should check that the tool accepts `convert` as a subcommand and that the help output lists it.